Lakes can be listed for a run (with `--lakes`, plus `--releases` for lakes run on a releases rule), but nothing yet puts each listed lake on the grid. Neither the simulation nor the calibration candidate run can find the routed cell of a lake's outlet. The outlet should snap to the river the way gauges do, and each placement should be reported on the console. A lake whose outlet ends up on a cell that is not routed should stop the run with a clear message. It should not go silently unrouted.

Right now `RunSetUp::placeGauges` does all its own placement work. It builds the grid geometry from the parameters. It turns the topography's flow accumulation into the order flowAcc.bin uses, with rows from the south, through `filePosition`. It takes the output background of the selected cells. It passes all of that to `snapGauges`, which gives back `SnappedGauge` records holding a file-order position and a cell. Lakes need the same snapping: a listed point is moved to nearby high-accumulation routed cells within `snap` cells. But what the lake routing needs at the end is different. The simulation's `loadLakes` and the candidate run's `setUpLakes` both want a routed cell index for each lake, which they look up in `slotOfCell` and store in `RoutedLake::cell`.

So I'll add `RunSetUp::placeLakes`, which takes the lakes, the snap distance and the console. It calls a lake-placement routine on the same grid, flow accumulation and background that gauges use. That routine probably wraps `snapGauges`, using its new `kind` argument so error messages name a lake and not a gauge. The flow-accumulation reordering moves into a small helper, `flowAccInFileOrder`, in an anonymous namespace, so the two placements don't each carry their own copy of the loop. `placeGauges` keeps doing the same thing; it just calls the helper.

The snapped result is a file-order position, not a routed cell. To translate it, I build `routedAt`, sized to the topo cells and filled with -1. For each cell in `plan.cell` I store that cell at its file position. Snapping only accepts cells that have a value in the background. A selected cell can still be left out of the routing plan, though, because a cell on the grid's outer ring routes nothing. If a lake lands on such a cell, `routedAt` reads -1. In that case I return an invalid status that names the lake and gives its 1-based column and row. I don't quietly drop the lake, because the list order has to stay aligned with `releases` and the lake-list checksum. Lakes that are placed correctly get a console line from `lakePlacementLine`, and their cells are returned in list order.

This only works if `plan` is already filled. In `Simulation::initialize`, `loadLakes` has to come after `planRouting`. I need to check that the candidate run's `setUp.run` has planned its routing before `setUpLakes` calls `placeLakes`. The header also needs the declaration, plus the include for the lake placement.

Tests should pin these down:
- A lake slightly off the river snaps to the expected routed cell and prints its placement line.
- A lake outside the grid gives the error worded for a lake.
- A lake whose snapped cell is selected but not in the plan fails with the "not routed" message and the right 1-based column and row.
- Several lakes come back in list order.
- Gauge placement output does not change.